When removing our entries from REAPER's menu setup, some lines that the item pattern recognises as numbered entries can fail to give a slot number, or get relabelled as icon lines. This happens when the blanks around them are whitespace other than spaces and tabs. Every line the pattern finds should be renumbered correctly and keep its own prefix.

Right now `ReaperSetupConfig::slot` trims only spaces and tabs. It then checks the prefix, finds the '=' and parses the trimmed text between them as an integer. The item pattern that picks out these lines probably skips a wider set of blanks. So a line it accepts, for example one with a stray carriage return or other whitespace, can still make `slot` return nullopt. In `removal`, the prefix choice uses the same spaces-and-tabs trim, so a matched `item_` line with other leading whitespace would be rewritten as `icon_`. That quietly corrupts the menu file.

I don't want to add more trim variants inside `slot`. Instead I'll delegate to a shared `Lines::numberedKey(line, prefix)` helper whose blank handling matches the item pattern, so finding an item and reading its number can't drift apart. The prefix check in `removal` switches to `Lines::trimWhiteSpace` for the same reason. I still need to confirm that `numberedKey` keeps the current rules: no '=', or an '=' before the end of the prefix, gives nullopt. Tests should cover a numbered line with non-space, non-tab leading whitespace. Removal should renumber it correctly and keep its `item_` prefix, and `icon_` lines should keep theirs.